Two test files each define their own enum of box orders and their own copy of the code that turns a scene's boxes into a sequence: as created, reversed, shuffled, some boxes repeated, and, in one file, the display list's order. The copies are nearly identical and can drift apart, so an order fix in one file may never reach the other. The tests should share one definition of these orders, next to the scene they act on. Each test should keep its present cases, seeds and repeat count.

Today this test has a file-local enum EOrder and an OrderOf that gathers scene.boxes, seeds an mt19937 with the case seed, and reverses, shuffles, or shuffles and then inserts 300 random repeats at random places. For kListOrder it takes the display list's CollectBoxes instead. The other build test has the same switch without kListOrder and with 200 repeats. The shared scene header is the natural home, since both tests already use CScene from it. There I add EBoxOrder and a BoxesInOrder(scene, order, seed, repeats) that both tests call.

I pass the repeat count as a parameter rather than fixing one value, because the two tests use different counts (300 here, 200 there). Unifying them would change what the tests exercise. The random sequence has to stay the same for each seed. So the helper seeds the generator the same way, shuffles once for kShuffled and kTwiceSome, and then draws index pairs in the same order as the old loop. kListOrder returns early from the display list, so the seed does nothing there, as before. A repeat count of zero simply skips the loop. The repeat loop indexes with random() % boxes.size() as the old loop did, so an empty scene is a case to check before relying on it with kTwiceSome. The header needs <algorithm> for reverse, and it exports BoxesInOrder and EBoxOrder with using declarations alongside CScene.

In this file, OrderOf becomes a one-line call that passes 300, and the kOrders table names EBoxOrder values with the same names and seeds. The other test changes the same way with 200. The existing cases should still pass with unchanged expectations. They show that each order yields the same sequence as before, and that the list order is still honoured.